Searching for a common word so as to find pages whose title contains it is slow. Titles are indexed only together with headings and body in one full-text table, so a title-only match on a frequent word has to read that word's entire page list, and most of those hits come from bodies. I want the search index to be able to find title matches for common words cheaply. Existing index files should be rebuilt rather than half-migrated. Writing or deleting a page must keep the title matches in step with everything else stored for it.

Today TSearchWriter::WriteOnce opens an immediate transaction and prepares statements for looking up a page id by path, dropping its page_text row, dropping or inserting or updating the pages row, and inserting into page_text. For each read page with an existing id it deletes the old page_text row. It then deletes the page if it is gone, and otherwise writes the pages row and inserts title, headings and body into page_text under the same rowid. page_text is the only full-text table, weighted by bm25(10, 4, 1). So any query restricted to titles still walks the term's whole doclist, and for common words that list is long.

I am adding a second FTS5 table, title_text, that holds only the title under the page's rowid. The schema definition gets its CREATE statement with the same unicode61 tokenizer, so tokens match page_text. kSchemaVersion goes from 1 to 2 so that older files are rebuilt instead of lacking the table. I considered a column filter on page_text, but FTS5 still reads the full doclist for a column-filtered term, which is exactly the cost I am trying to avoid. A separate small index is the direct fix.

In WriteOnce I prepare two more statements, dropTitle and addTitle. The failure check covers them the same way as the others, so a missing table surfaces through failed() with the database error code. The delete for an existing id runs over both dropText and dropTitle in a small loop, each step checked for SQLITE_DONE. That way a gone page leaves no orphan title row, and a changed page doesn't collect duplicates. For the insert, I compute the rowid once, either the existing id or sqlite3_last_insert_rowid right after the pages write. I read it once, before any FTS insert, so both tables are bound the same value. Then I bind that rowid for both inserts and check each step.

The textBytes accounting stays on title, headings and body. The title is now stored twice, but the count reflects the page text rather than the bytes on disk, so I leave it. The query side that actually uses title_text still needs a look; this change only keeps the table filled.

Tests should cover several things. First, after writing a new page, title_text has a row with the pages id and the title. Second, rewriting a page replaces its title row rather than adding one. Third, a gone page removes its rows from pages, page_text and title_text. Fourth, a version-1 file is rebuilt and then contains title_text. And a title match for a word that also fills many bodies should return only the title pages.